The grid can only grow or shrink at its end. There is no way to take out a run of rows from the middle, so the register window refills the whole grid after every save, even though the save only drops some rows and changes a few cells. I want the grid to be able to remove a range of rows. The rows below should move up and carry their texts, heights and cell attributes with them, and the current row should stay on the same content where it can. This lets a save update the grid in place instead of rebuilding it.

Right now `setRows` only sets the row count on the model, clamps `m_row`, and calls `syncCurrent` and `layoutStrips`. Dropping a middle row means rewriting every text below it and losing the per-cell attributes, which sit in `m_attributes` keyed by (row << 32 | column). The model already has `permuteRows`, which moves attributes with rows. I could permute the doomed rows to the bottom and then shrink with `setRows`, but that is two model operations for what is really one removal. I add `takeRows` instead: it erases the entries from `m_rows`, rebuilds the attribute hash by dropping keys inside the range and shifting later keys down by `count`, and wraps the work in `beginRemoveRows`/`endRemoveRows`. Views then get a single removal, and the register save, which is meant to fire no `rowsInserted` or `modelReset`, stays quiet.

`FlexGrid::removeRows` clamps `row` to at least 0 and `count` to the rows that actually exist, and returns when nothing is left. If the current row lies below the range, it moves up by `count`. If it lay inside the range, it keeps its index, which now holds the row that came up, clamped to the last row. After that come `syncCurrent` and `layoutStrips`, just as in `setRows`.

The test needs to pin down several things. Texts close up. A height of 900 travels from row 4 to row 2, and the two zero-height rows vanish with the removal, so row 3 is visible. The blue foreground moves from row 5 to row 3, and red is gone. The current row follows "5" to index 3. A range that runs past the end removes only the rows that exist, and a current row inside that range lands on the new last row.